GLS-MIFT detection accepts settings it cannot actually work with. If the descriptor radius is huge (for example 1e9), detection runs for minutes and then fails with OutOfMemory. If the radius is zero, negative, NaN or infinite, nothing rejects it. A NaN tau, min_contrast or nt makes detection quietly find nothing and still report success. A structure with a single scale is accepted even though the feature map's width term divides by zero in that case. All of these should be refused up front with a clear error, before any GPU work, and the last good detection should be kept.

Today checkStructure refuses a structure only when n_sigma is 0, n_angle is below kMinAngle, or n_r is 0. Nothing looks at the radius or the thresholds. diskTable clamps the disk's offset limit to 32767, so a huge radius is silently cut there while the rest of detection still works with the whole disk. One scale gets through even though the width term divides by n_sigma less one. Zero rings can't be built by the kernels, but clampStructure already raises every value to at least 1. So I'll let n_r 0 act as one ring and refuse n_sigma below a new minimum of 2 instead.

For the radius I'll convert to f32 first, because that is the value the kernels see. A double that rounds to 0 or overflows to infinity in f32 has to be refused as well. The bound should come from the disk's outer radius, R + R/n_r², computed with the clamped structure and in f32, the same way diskTable builds it. Comparing against the working image's diagonal is better than a fixed cap, since samples off the image read the border. The default disk has outer radius 40 and is sampled on 16-pixel levels, so a reach past the image is normal. Past twice the diagonal, though, three quarters of the samples lie off the image. Sides below 16 are measured as 16 so that tiny levels don't reject the default. Separately, ceil(rmax) must fit the table's 16-bit offsets, and diskTable's clamp should use the same constant.

A combined checkDetection runs the structure check, then the radius check for both sides' working sizes, then returns InvalidNumber for NaN tau or min_contrast, and for nt only when auto_nt is off. The detect path still needs to call it. Tests should pin down boundary radii (162 versus 163 at 64×64, the n_r 0 and 1 cases, small images measured as 16), the f32 underflow and overflow cases, NaN and infinity, and the 16-bit limit when a huge image would otherwise allow the radius. They should also check that a refused detection keeps the last keypoints.